The count of used pages in the current range, which the window line shows as its total, is declared among the test-routine declarations and defined in the main loop. That is far from the other window state. It should live with the run state so that code showing or updating it no longer depends on the test-routine header.

Right now `range_page_count` is declared in the header that holds `test_routine_set` and `real_test_routines`. It is defined in the main loop's source, just after the anonymous namespace closes. The window state it belongs with is declared in this run-state header: `window_segments`, `window_segment_count`, `window_chunk`, and the window page numbers. Its comment says it is kept up to date by whoever changes the range. Those writers and the status display probably have no business with the test routines. They end up including that header only for this one counter.

I will move the declaration here, next to the window segment declarations, and keep its comment. The old header gets a one-line pointer to where it went. The definition moves into the run-state source, initialised to 0, alongside the window segment array and count. It must come out of the main loop's source, or the symbol is defined twice and the link fails. Every file that used the counter through the old header needs a look, and may need to include this header instead. I will also note here that the tests read the window parts. A clean build and link is the main check. After that, the window line's total should match its value before the move.